When a door program fails to start, for example because it isn't found or isn't executable, or when a shell is refused, the sysop at the local console gets no sign of it. Row 25 of the local screen should show a short note about what went wrong, in place of the status line, for about ten seconds. After that the status page the sysop chose should return. Remote callers should not see the note.

Right now drawStatusLine records the page on exitInfo and writes either a blank row (page 10) or the composed page at row 25. Nothing can take over that row. I'll keep a single note with its text and its start time. Its expiry is measured against the platform clock's monotonicHundredths and not the time of day, so a clock that steps backward or forward can't cut the note short or make it last too long. While the note is showing, drawStatusLine still saves the requested page and then draws the note, so the sysop's page choice survives. The note is drawn white on red, left-aligned and padded to 80 columns, and cut off at 80 characters. resetStatusBanner also clears the note.

The test should check these things. The note fills the whole row with attribute 15+16*4. At 9.99 s it is still shown and statusPage reads 2. At exactly 10 s the page comes back in its usual colours. A 100-character note shows only its first 80 characters. Changing the wall clock has no effect on the note. Callers such as the host-command runner will probably pass texts like "program did not start (not found): …".